Preset and bank image files are read and written only through POSIX calls, so this code does not build on Windows. On Windows it also could not open paths that contain non-ASCII characters, since image paths are UTF-8 strings. Reading and writing images should work on both Windows and Linux. The current guarantees must hold on both. Only regular files are opened, so a FIFO or device at the path never blocks or swallows an image. Writes replace any existing contents. Reads can also open a file for update when asked.

Today readImageFile and writeImageFile each open the path themselves. They call ::open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl. Then they wrap the descriptor with fdopen and close it by hand on each failure. The write path also calls ftruncate before fdopen. All of this is POSIX-only: fcntl.h, sys/stat.h and unistd.h, plus a narrow-char path given straight to open. Neither the descriptor dance nor the UTF-8 path handling can be carried over to Windows as it is.

Rather than scatter #ifdef _WIN32 blocks through this file, I want the "open only if regular" rule to live in the platform layer. The platform layer already hides path separators, the message box and the settings store. I'll have FileAccess.h provide platform::openRegularFile(path, forUpdate) and platform::createRegularFile(path). Both return a std::FILE* or nullptr. Callers keep their FileHandle / fclose ownership and their simple null checks, and the manual ::close cleanup goes away. The read loop, the kMaxImageFileBytes cap and the fwrite/fclose check in the writer stay as they are. On Linux the helpers should do exactly what this file does now: non-blocking open, regular-file check, truncate on create, restore blocking mode. On Windows they need to turn UTF-8 into wide characters, open with _wfopen or similar, and reject non-disk handles.

The comments in this file still describe the FIFO and device rule, and they stay true. The header comment should say the paths are UTF-8. Tests should pin down a few cases. A FIFO and a directory at the path both fail fast for read and for write. Writing over a longer existing file leaves only the new bytes. A missing file read returns nullopt, and write creates it. A non-ASCII path round-trips. Reading for update still succeeds on a regular file.